On Plasma Wayland, the game profiles dialog says nothing when the KWin focus script is missing or unreadable in every data folder, or when KWin refuses to run it. Automatic profiles then quietly follow only the running programs. The dialog should tell the user this, and say why.

Today the dialog calls describeFocusFollowing(ctx_.kind) and only shows a label when advice is non-empty. For Plasma that function always reports "a KWin script the program loads" with no advice, and the script path is built from a single dataRoot without checking that it exists. I'm changing describeFocusFollowing to take the data roots, so on Plasma it can look for a readable script and ask whether KWin refused it. When nothing follows the focus, `how` becomes kNoFocusSource. The dialog then passes ctx_.paths.dataRoots(). When `how` equals kNoFocusSource, the label shows that line followed by the advice, so the user sees both the consequence and the cause. GNOME advice stays as it is. zantorctl's auto list and Session::openFocus also need the new argument.

The test on Plasma Wayland should check three things. With no kwin/ folder anywhere, the focusAdvice label starts with "no focus source: following running programs\n". After the resources' kwin folder is copied into the home data folder, the label is absent. The existing GNOME checks keep passing.